Borrow releases can leak or free the wrong entry when an array changes between acquire and release. While a call reads an array with the lock released, another thread can reassign the array's dtype, shape or strides. Release recomputes the borrow from the array's current layout, so it either misses the entry acquire recorded, leaving a stale borrow that blocks later access, or removes someone else's entry. A release should undo exactly the borrow that the same array object took, whatever its layout is now. Releasing an array that holds nothing should still do nothing.

Today `acquire_entry` computes a `BorrowKey` from the array through `describe` and finds its group via `group_base`. It checks the new key for conflicts against the group's `std::map<BorrowKey, int>` and then either stores -1 for an exclusive borrow or increments a shared count. `release_entry` recomputes both the key and the base from the array at release time and looks them up. It also returns early when the recomputed key is empty. So release assumes that nothing about the array's layout changed in between, and that assumption is wrong: a Python-level reassignment of `.shape`, `.strides` or `.dtype` from another thread can happen while the borrow is held. The recomputed key then names a different range or itemsize. The lookup misses, the real entry stays forever, and every later conflicting acquire fails. It can also hit a different key that some other array holds and decrement or erase that one instead.

The cure is to remember what each array object actually took. I'll add a multimap on `BorrowTable`, keyed by the `PyObject*` of the array, holding the base, the key and whether it was exclusive. It has to be a multimap because one array can hold several borrows at once, for example the same array passed twice as shared. Keying by the pointer is sound because the holder keeps the array alive for the duration of the borrow, so the address cannot be reused meanwhile. I considered pinning the layout some other way, such as snapshotting it on the array, but the table already owns the borrow state and the lock, so recording it there is simplest.

On release, under the mutex, I scan the array's records for the matching access kind. I prefer a record whose base and key equal the present layout, which needs an `operator==` on `BorrowKey`, so the common unchanged case frees exactly the right entry. Otherwise I fall back to the first record of that access. I then erase the record and adjust the group entry using the stored base and key, not the recomputed ones. The early return on an empty key must go, because the current layout may be empty even though the held one is not. Releasing with no record stays a no-op.

On acquire, the record has to be inserted in step with the group update. If the group insertion throws, for example on allocation failure, I erase the record before rethrowing so the two structures never disagree. The outer catch still turns that into the failure return.

A test should acquire a borrow, change the array's shape or strides (or its dtype through a view), release it, and then check that a conflicting exclusive acquire succeeds and that an unrelated borrow on the same base survives. Another should take two shared borrows on one array and release them one at a time. Releasing an array that never acquired anything must leave the table untouched.